Clearing a channel, or pasting an empty channel over it, leaves the priority-channel setting pointing at a place that is now empty. Delete already handles this: the priority channel falls back to the first channel still in use, and if none is left, a "Fixed" mode turns into "No" with the priority rules' message. Clear and Paste should behave the same way, both for the stored options and for what the options dialog shows. Otherwise the image written to the radio can name an empty channel as the fixed priority channel.

Today `clearChannels` calls `ClearNO` on each selected row and returns `changedTo(rows)`. It never looks at the priority reference. The follow-up logic lives only at the end of `reorderChannels`. After permuting the grid by a `ChannelOrder`, that logic works out where the stored preferred channel, the dialog's `combo12`/`combo11` and `priorityChannelMemo` went. If the place is gone, it falls back to `firstInUse(grid)`, or resets the mode and produces a message. Delete goes through that path, so it works. Clear does not, and pasting an empty channel probably has the same gap.

I don't want a second copy of that fallback logic, so I'll split it out of `reorderChannels` into a `followPriorityChannel(state, order)` helper in the anonymous namespace. An emptied row is then just an order entry of 0: the identity order with the cleared rows set to 0. For clear, I route that order through `reorderChannels` itself, so the grid rows are emptied and the priority follows in one step. This relies on `reorderChannels` and `placeOf` treating a 0 entry as an empty place, which I should confirm. For the paste code, which writes its own cells, I expose `priorityAfterEmptying(state, emptied)`. It builds the same order and only runs the follow step.

While I'm in here, the options are now named fields: `optionValues.preferredChannel` and `priorityMode`, with `number()` and `set()`, instead of slots 11 and 10 read with `toInt` and written with `QString::number`. The follow code has to use those. The "Fixed" test stays `priorityMode.number() == PriorityFixed`, and the fallback for the mode is `set(0)`. The row-operation tests' `setPriority` and `priorityOf` helpers need the same update.

The test should run delete, clear, and paste of an empty `CopiedChannel` at channel 5 side by side. First with channels 2, 5 and 7 in use and priority Fixed on 5: there should be no message, and both the stored and shown priority should land on channel 2. Then with only channel 5 in use: the message "当设定为‘固定’时信道不可为空，请重设！" should appear, `priorityMode` should become "0", and `combo11` should be 0. The point is that all three operations agree. Clearing rows that are already empty, or that don't hold the priority channel, should leave the priority untouched.